The config fuzz-corpus tests do not match the project's formatting style. The range-for loop puts the reference marker on the type (`const std::string& path`) when it belongs next to the name. One `feed` call with a long wifi_profiles JSON literal runs past the line length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In SeedsReplayCleanly, the loop variable is declared `const std::string& path`, with the ampersand attached to the type. Elsewhere in this file, `feed` already takes `const std::string &bytes`. In HostileInputs, the call that feeds six wifi_profiles entries (ssid "a" through "f") sits on one very long line. The companion test file is being reformatted at the same time, with each `EXPECT_FIELD` getting its own line. This file should come out of the same formatter pass, so it does not produce noise in later runs.

The fix is whitespace only. I move the ampersand next to `path`. I break the long `feed(` call so the string literal starts on a continuation line. I leave the literal unsplit rather than turning it into concatenated pieces, so the exact bytes fed to `fuzzConfigInput` stay visibly identical. The assertions after that call stay unchanged: slot 0 is still "DESKTOP" and slot 4 is still "d". No new test is needed. The existing corpus replay and hostile-input cases should still pass unchanged, since token content is untouched.